Joining a set with thousands of parts spends too long deciding whether the join may start. The checks run one after another: the part names first, then a look at every part on disk, then a read of the set record, which for a large set is a sizeable file in its own right. Along the way much of the work copies strings and compares them more slowly than it needs to. The verdict should come sooner for large sets, and everything else must stay as it is: the same work-list order, the same refusals and messages, and the same precedence among refusals.

Today VerifyJoin runs CheckJoin on the names first. It then calls StatParts, which holds the folder and looks up each part. From ManyParts onward, StatParts hands the later half of the lookups to a second thread. Only after duplicates have been ruled out does it build the record path and call ReadSetRecord. Each of these stages waits for the one before it, so the record read never overlaps the lookups, and neither overlaps the name check. There are also smaller costs. CheckJoin calls ExtractFileName on every path and passes a fresh QString into PartNumberOf. BuildWorkList finds the part numbers and then throws them away, and its sort compares string lengths and digit slices. The duplicate search sorts pairs with the default ordering of FileIdentity.

I want the disk to be asked as soon as the work list is known. A small class, DiskLook, holds the work list by reference, the HeldFolder, the entry vector and a future. Its constructor starts one async task. That task looks up the later half of the parts, or none when the list is under ManyParts, and then reads the set record. Parts() does the first half on the calling thread, waits for the task, and throws EFOpenError for the first part that is missing, exactly as StatParts did. Record() returns the future's result. The future has to be the last member. The task uses the work list, the folder and the vector, and a std::async future blocks in its destructor. Declared last, it is destroyed first, so it waits for the thread before the things the thread uses go away. That also covers the case where Parts() throws.

Precedence must not change. CheckJoin still runs before anything from the disk is consulted. A refusal on the names returns once the task has finished and discards the lookups, including a part that could not be opened. The record is only consulted after the duplicate check passes, as it is now. An empty work list has no front() to take a folder from, so that case goes straight to CheckJoin before any DiskLook exists. The record path has to be computed earlier, but it is built from the same inputs.

For the names, PartNumberOf takes a QStringView, and CheckJoin slices the name after LastDelimiter instead of allocating one. BuildWorkList keeps the parsed number next to a pointer into the listing and sorts on the number first. The padding rule gives each number only one spelling, so this matches the old length-then-digits order. Names that share a number, which can happen because the base name is matched without regard to case, still fall back to length, then digits, then ListingLess. Because the pointers refer to the caller's listing, the sort must finish before that listing changes, which it does.

For duplicates, I sort on the identity's index first, since the index alone tells most files apart, then on volume, then on place in the work list. Equal identities still end up adjacent, with the earlier place first, so the "later name of the first file found twice" pair is the same as before. Related work elsewhere makes the record parser, ReadCount, NativePath and the pattern matching avoid needless copies. I should check that ReadSetRecord running on another thread touches no shared state.

Tests should check several things. The work-list order stays the same, including names that differ in the case of the base. Name refusals still win over unreadable parts. The missing-part message is unchanged. An empty work list is refused cleanly. The reported duplicate pair is the same. A damaged or foreign record still gives its refusal. All of this should hold for lists both under and at ManyParts.